ALSA's error output is silenced only when the tone player opens a device, and only through a handler private to that file. Anything ALSA prints before that, or from other code that uses the sound library, still reaches the terminal and clutters headless and command-line output. Sound trouble should go into the program's own protocol, never onto the terminal, wherever the library is used.

Right now TAlsaTonePlayer::Open installs QuietAlsa, an empty function kept in its anonymous namespace, through snd_lib_error_set_handler. It does this on every open attempt that gets past the FRetryAt check. That covers only this one player, and only from its first open onward. main now silences the library at startup, before ModeOf runs, because the new account and collect commands print to stdout and stderr and must stay clean. The main form probably also wants to report sound trouble under its "Sound output: " prefix. So the silencing belongs in one shared place, SilenceSoundLibrary, and not in copies of an empty handler in each file.

In Open I drop the local handler and call the shared function. A device opened on its own must still not print, even if main never ran the call first. Calling it again on every retry should be harmless as long as it only sets a handler. I still need to check that SilenceSoundLibrary builds without ALSA, or on a system with no card. A test should pin that opening a missing device writes nothing to stderr and just returns false.